Editor scripting currently accepts a destination asset path whose package's last part is "None" in any letter case, such as "/Game/A/none". An asset made or moved there bears that name, and then no path finds it again. Such paths should be refused with a Warning explaining why.

Today ToPackageName only asks ToAssetPath to parse the string, then hands back Path.PackageName. Nothing checks the package's own name, which is the last part of the path. An asset made at that package takes this short name. A name that compares equal to None as names compare, without case, is treated as no name at all, so the object is renamed and no path finds it by that name again. The shared rule for this belongs in PackageFile, next to WhyNameCannotBeStored, which already refused "None" in any case, since FString's == ignores case. The asset tools and the Python new_object path need the same rule, so each caller should ask that one function rather than keep its own copy.

When the rule gives a reason, ToPackageName logs a Warning under LogEditorScripting that names the path and the reason, then returns false. Callers already treat false as "no asset path". Folders named None stay allowed, since only the last part of the path is judged. A test should cover "/Game/A/none" and "/Game/A/NONE" being refused, and a folder segment "None" being accepted.